While a pass runs, the program writes each reflection's sequence number into a value entry. If the user is typing in that entry at the time, each tick overwrites their number and moves the cursor under the typing. Only the h k l text entry is protected today. Numbers the program sets while the user is in a value entry should wait, and the user's typed edit should win. Leaving the entry without typing, or pressing Enter on unchanged text, should show the last number set. Separately, the refusal box for an entry whose quantity and range are stated beforehand is wrong. It should ask for a whole number where one is expected, and it should not talk about digits or size when the number is simply out of range.

Today `set_value` writes straight into the widget and marks it changed, whoever has the focus. `Model::typing_entry` only guards text through `held_text`/`text_held`. The text path also has gaps. `finish_edit` clears `typing_entry` and drops `text_held` even when nothing was typed, so a pending h k l is lost. `begin_typing`, when the focus moves to another entry, just forgets what was held for the old one instead of showing it. I am adding `held_value`/`value_held` beside the text hold. `set_value` stores into them when the target is the typing entry and a `KIND_VALUE` widget. `SETSHOWNTEXT` ignores that entry while it is typed in.

Release happens in `end_typing`. For a value widget it rebuilds the text with `value_text` using the widget's width and decimals. It writes and marks `CHANGED_VALUE | CHANGED_TEXT` only if something actually differs. I compare the doubles bitwise with `memcmp` so that −0.0 against 0.0 still counts as a change rather than being skipped by `==`. `finish_edit` then splits on `typed`. A typed edit clears both holds, because the user's number replaces what the program wrote. An untyped end goes through `end_typing`, so the held number or text appears. `begin_typing` on a different entry first ends typing in the old one, then clears both holds. I prefer holding in the model to having each front end suppress redraws, because the enquiry must return what the user typed, and only the model knows that.

For refusals, a new `ruled_refusal_text` is used when a rule string exists. It trims blanks, cuts the shown text at 40 characters with "...", and handles three cases. Too large gives "is not taken". Whole asks for "a whole number, for example 12". Otherwise it falls back to `refusal_text`. `on_refused_text` gains a whole-entry callback, and its callers probably need updating.

Tests should pin down the following:
- Ticks during typing mark no changes.
- A typed Enter keeps 50.
- Focus left untyped shows the last tick.
- Enter on the unchanged text shows the tick.
- Switching entries releases the first entry's hold.